The UI test bed can only hook in once the manager exists, between the manager and its window. The new end-to-end serving walk needs to do something after the broker and config are ready but before the manager is built, such as starting the simulator. That step may fail, and when it does, setup should stop rather than carry on.

Today UiTestBed::start creates the temporary directory and serial file, applies the settings to config, creates the LogRecorder, and then builds the GUIManager with the events file. The only hook, beforeLoad, receives the GUIManager, so it always runs after the manager exists. The serving test probably has to launch its simulator process and publish to sim/control before the manager begins listening. Otherwise the first status messages would race the manager's own startup. Nothing in the bed lets a caller act at that point.

I'll add a second optional callback, beforeManager, that returns bool. It runs right after the log recorder is set up and before the GUIManager is built. If it returns false, start returns false at once. It goes last in the parameter list with an empty default, so existing callers that pass only beforeLoad or nothing keep compiling and behave as before. The header comment needs updating too. A test should confirm that a false return stops start before any GUIManager is created.